The forked saving process a test starts can outlive the test. If the test process dies or is killed without the destructor running, the child keeps writing saves in its loop indefinitely, and every later run is slowed by a stray writer still hammering the disk. The child should end whenever its parent goes away, however the test ends.

Right now the child forked in the SavingProcess constructor calls run() and only leaves its repeating loop when m_shared->stop is set. Setting stop depends on the parent reaching the point that sets it, probably the destructor. If the parent crashes or is killed, nothing sets it, so the loop of saves and pauses goes on forever. I capture the parent's pid with getpid() before the fork and pass it into run(). The loop condition then also requires getppid() to equal that pid. When the parent dies the child is reparented, getppid() changes, and the loop ends after the save and pause in progress. The header declaration changes to match, with a comment saying the loop ends when told to or when the parent is gone.

On Linux I also set PR_SET_PDEATHSIG to SIGKILL so the kernel kills the child at once, even in the middle of a pause. That call is Linux-only, so it is guarded, and the getppid check is the portable fallback. There is a race: the parent could die between fork and prctl. Checking getppid() against the saved pid right after prctl and exiting at once closes it. The one-shot 'o' command path does no long loop, so it needs no check. A test could kill the parent and confirm that no saving child is left running.